Writing ordinary C++ strings with the text output routines is awkward today. Put and Put_Line take the library's indexed strings and single characters, so a literal, a const char*, a std::string or a std::string_view has to be wrapped in Indexed(...) first. These calls should accept C++ strings directly, to the current output and to a given file. The result must match the indexed form exactly: the same text, the same line wrapping, the same column, line and page counters, and the same errors.

Put and Put_Line currently have indexed-string forms and character forms, both with and without a file argument. Every caller holding a C++ string goes through Indexed. The library is already adding string_view forms of Open, Create, Integer_IO::Get and the Value_* functions that forward to their indexed counterparts, so text output is the obvious gap. I'll add C++ string forms of Put and Put_Line that just call the indexed forms. Writing them separately would mean a second copy of line-length wrapping, counter updates and the status and mode checks, and that copy could drift from the first.

The risk is overload resolution. A literal, a const char*, a std::string and a string_view all have to pick the string form without ambiguity. Indexed("x") still has to pick the indexed form, and a char still has to pick the character form. String_Ref probably converts from some of these types as well, so that needs a careful check. A requires-expression in a static_assert can pin down every combination, with and without a file, at compile time.

The runtime test writes the same sequence to two recorders: once through C++ strings, on a file and through Set_Output, and once through the Indexed forms. It then compares the recorded text and the counters. I'll run it with line length 0 and with 3, so that a seven-character item has to wrap. It also checks that errors come from the same place. Put_Line on a null Text_File should raise Status_Error at s-fileio:187. Put of an empty string to Standard_Input should still raise Mode_Error at s-fileio:189, even though there is nothing to write.